Background sample loading currently runs at normal thread priority, the same as folder scanning and library analysis. That lets it compete with the audio and UI threads. Sample-load pool workers should run at low priority so playback and the interface stay responsive while samples load in the background.

Right now the SampleLoadPool hands work to its workers in two ways. One is the batch job's runJob, which calls batch.work(). The other is addJob, which passes the caller's std::function straight to workers.addJob. Neither path touches thread priority, so loading runs at whatever priority the pool threads were given. That competes with time-critical threads. I'm adding a shared BackgroundThreadPriority helper and calling it from the folder scanner, at low, and the library analyser, at idle. The loader belongs at low.

The pool threads are probably created elsewhere, so I can't set their priority at creation time. Instead I apply the priority at the start of each job. That covers runJob and also wraps addJob's function in a lambda that sets the priority before calling the job. It re-applies on every job, which should be cheap and idempotent, but I still need to check that in the helper. A test should confirm that jobs still run and that a job submitted through addJob executes exactly once.